When a pupil opens the room, he often reads it for a while before typing a name. Today every connection that has not announced a name within the name deadline (60 s) is cut with no word to the pupil. That quietly throws out pupils who are only reading.

Unnamed connections past the deadline should stay and keep reading while there is room. They should be closed only when their address holds too many unnamed connections, when the server nears its total, or when they stall in the middle of a frame. Each one closed should first get a server line saying why.

Right now `EnforceNameDeadline` walks `unannounced_` in serial order. Every connection whose `opened + name_deadline` has passed gets `Cut` with the log text "не назвал себя за N с", and the connection itself gets nothing. Apart from the per-address cap and making room when the server is full, the defence against hoarded places is therefore "name yourself within a minute or go". That defence is wrong for a classroom, where one computer may have several windows open reading the room. The existing test `SilentConnectionsEndAtTheDeadlineAndMakeRoomFirst` pins the blanket cut by counting three such log lines.

What I want is a triage at the deadline rather than a cut. A connection with bytes still sitting in its splitter (`c.splitter.unread() > 0`) is a slowloris and goes regardless. Next, if its address holds more than a few unnamed connections, it goes; that is `kUnnamedPerAddress`, 4. I only apply the address check when `SharesAddress()` holds, which probably reflects whether addresses are meaningful to group by here; I still need to confirm that. Next, if the server is near its total, it goes. `NearFull` is `open_count_ * 10 >= max_connections * kNearFullTenths`, with 9 tenths. Otherwise it moves into a new `readers_` map keyed by serial, so the oldest reader is always at the front. On top of that, `Open` dismisses the oldest reader whenever a newcomer leaves the server near full. Readers then make room one for one instead of blocking newcomers.

To count unnamed connections per address, the address record gets an `unnamed` counter, incremented in `Open`, and each connection gets an `unnamed` flag. I considered recomputing the count by scanning `unannounced_` and `readers_`. A counter is cheaper, but it must be decremented exactly once. So a single `Named(c)` helper erases the connection from `unannounced_` and `readers_` and drops the counter if the flag is still set. `Close` uses it in place of the bare erase. The name-announcement path must call it too; I need to check where the announcement lands so a late namer leaves `readers_`.

Dismissal should tell the client why, the way an operator kick does. So I reuse `Remove`, which sends a notice and closes once it is out, giving it a `why` parameter that defaults to "отключён оператором". `DismissUnnamed` passes "отключён сервером: …" plus the specific reason. The client line is ":Сервер: соединение без имени закрыто: за N с не названо имя, а …", ending in "кадр не дослан", "соединений без имени с вашего адреса уже K" or "сервер почти полон". The near-full eviction from `Open` has its own line asking the pupil to name himself and reconnect.

An edge case sits in the ordering. Triage runs oldest first and dismissal lowers the counter. So with five readers from one address, only the oldest is dismissed, with the count 5, and the remaining four stay. The mid-frame check comes before the address check so a slowloris is always reported as such.

The old test keeps its shape but now expects the "сервер почти полон" reason and the line told to the last silent one. A new fixture with `per_address` 64 should pin down several things. Five readers from one address lose only the oldest. A lone reader stays, and the stalled one is dismissed. The survivors still receive room traffic. A reader that names himself later talks normally. Filling the server to just under near-full leaves readers alone, and one more newcomer evicts exactly the oldest remaining reader but not a named one. The end-to-end abuse test, with 64 silent connections from 127.0.0.1, should see the first 60 told and closed and the last four still open.